When a post processing shader fails to compile or link, the fatal report gives only the generic heading and the compiler's or linker's log. It never says which pass failed or which shader files were involved. With several passes on disk, that makes the failure hard to trace. The report should end by naming the pass and its files, and say whether they do not compile or do not link. The log must stay in place, so the real cause is still visible.

Today the post processing test only checks that the fatal output starts with "Failed to compile post processing shader:\n" or "Failed to link post processing shader:\n". That is all the report guarantees: a heading and then the GL log, with nothing tying it to a pass or a file. The builds are moving to a ProgramBuild that carries a name and the stage paths, as the post process quad already does with "Post processing vertex shader". So the pass creation should pass its own name and its fragment path, and the linker case should list both shaders/postProcess.vert and the fragment file. The report then closes with lines such as "Post processing pass broken: shaders/broken.frag does not compile" or "... do not link".

EXPECT_FATAL_STARTING cannot check both the beginning and the end of the output, so I'll use RUN_FATAL to capture the child's output and assert three things on the text after "Critical Error\n". It must start with the heading. It must mention the culprit after the heading: "nonsense" for the compile case and "declaredOnly" for the link case, so the GL log is really present. It must end exactly with the naming line. I guard the substr with std::min for short output, and I fall back to an empty report when the marker is missing, so a bad child gives a readable failure instead of a crash. I avoid ASSERT there, because of how the death test child re-runs the body.